Today the echo prober treats its socket like a reference count. Each caller has to pair SocketsStartup with SocketsCleanup, and the facility closes once no caller holds it and no echo is waiting. Callers that probe one target after another end up opening and closing the socket around every echo. The bookkeeping is fragile, and one cleanup too many or too few changes behaviour. The wanted behaviour: the facility opens once, stays open for the prober's whole life, and closes when the prober goes. A failure while closing is still reported to the operator, as it is now. The benchmark figures and tests should describe that model.

At present EchoProber keeps an m_holders count. SocketsStartup opens the engine and increments it. SocketsCleanup decrements it and closes the engine only when no holder remains, the engine is open and inFlight() is zero. A close that fails shows kCleanupFailure with an exclamation icon. The destructor is the default one, so a facility that is still open when the prober goes is closed by nobody in the prober. The sequential benchmark calls SocketsStartup before each echo and SocketsCleanup in the callback. Its figure therefore measures an open and close per attempt, which is not how the prober should be used.

I am dropping SocketsCleanup and m_holders altogether. SocketsStartup simply returns m_engine->open(), which is already true when the engine was open. The destructor closes the engine if isOpen() and reports a failed close with the same message box. Echoes still waiting at that point end without being seen. Their contexts are destroyed first, which I will note in the header's invariants. I choose this over tightening the counting: the counting was the thing that went wrong, and keeping the socket open costs little. SocketsCleanup was an override, so the interface it overrides needs a look, and so does every caller that still calls it.

Separately, EchoEngine::Outcome duplicates EchoResult. I will make EchoEngine::Done take an EchoResult and include the header that defines it. EchoProbe can then forward done directly instead of rebuilding the struct, and IcmpSocketEngine::finish posts an EchoResult. The engine tests and the benchmark's engine callbacks switch to the same type. In the benchmark the prober callback no longer captures the prober. The comment and the printed line now say the socket is opened once and kept, while SocketsStartup still runs before each attempt.

The test should confirm several things. Repeated SocketsStartup calls and probes open the engine once and close it zero times, with no message box shown. Resetting the prober closes it exactly once, and that close must be counted through a pointer that outlives the fake engine. A failing close shows the Cleanup error with the exclamation icon. A live test that called SocketsCleanup just drops that call.